When the relay finishes, it half-closes both sockets and then closes them at once. If either peer is still sending, the close answers with a reset. That reset can discard data the other side has not read yet, including the final message relayed to it. Peers should reliably receive everything, including that goodbye, before the connection ends.

Right now, when the relay ends and `closed` is false, the code calls shutdown with kShutdownSend on `host` and `guest` and then closesocket on both. If unread data is sitting in a socket's receive buffer, or keeps arriving, the stack replies with a reset instead of a graceful close. That reset can also throw away data the peer had not consumed yet, which is exactly how the last relayed message gets lost.

So, between the shutdowns and the closes, I'll read and discard whatever each side still sends until recv returns 0 or a real error. Anything read is dropped, not forwarded. The loop needs a cap of 2000 ms by GetTickCount so a peer that never closes can't hang us. Unsigned subtraction handles tick wraparound. I treat WSAEWOULDBLOCK as "still open" and poll with Sleep(1), which assumes the sockets are non-blocking. I should confirm that, because a blocking recv would defeat the time cap. A test should check that a peer still sending at teardown receives the goodbye intact and sees a clean close, not a reset.